Runs reach the data folder through a bare path string, so file work by a running program bypasses the checked file layer. That layer refuses FIFOs, devices and folders where a file is expected, and it bounds reads. The folder a run works in should go through that same layer, and this benchmark harness has to keep building runs after the switch.

The benchmark's Bench struct builds a RunContext by passing RunServices the clock, pump, prompter, keys, pads, sound and the literal "." as the folder. RunServices now takes a folder object from platform/folder_file.h in place of a string. So this file stops compiling unless it gives RunServices a real folder. The command-line runner and the test Harness are moving the same way: they wrap their path in a platform::DiskFolder and pass that.

Here I add a platform::DiskFolder member built on "." and pass it in Run. The run keeps working in the current directory as before. It has to be a member and not a temporary, because the RunContext returned from Run probably holds a reference to it, so it must live as long as the Bench. I don't need SetPath the way the Harness does, since the benchmark never changes its folder. The benchmark then only needs to build and run as before. The new behaviour, such as refusing FIFOs and devices, is better pinned down in the folder layer's own tests than in a timing benchmark.